The zone position helper is stuck among the model routines and drags the month-slice state in with it. The snow and glacier routines need zone positions too, without that dependency. The rule for reading a monthly zone parameter must still live in one place.

Today ZoneRow derives from ArrayPosition2 and adds a month() member that repeats the SLICE_MONTH rule already in month_value. To do that, its header includes the month-slice header. So any routine that only wants to reach zone (NB, IZ) in the arrays also pulls in the month-slice state. That blocks moving the helper to the control layer for the snow and glacier code. Keeping month() and simply moving the header would leave a control header depending on a model header. I would rather turn ZoneRow into a plain alias of ArrayPosition2<MAXIZ>. Then entry() can become private, since nothing derives from it anymore.

In the month-slice header I add a month_value overload that takes the position. When the slice holds NM it reads z(slice); otherwise it reads monthly(z.NB(), z.IZ(), NM). This is the same rule as the index version. Every z.month(...) call site switches to month_value(..., z, NM) and includes both headers. The interception call passes INTMAX_C without the parentheses, and its comment about the <cstdint> macro still needs a look. A test should check that the ZoneRow overload matches the index overload for the slice month, another month, and outside a run.